Many archive tests check that a failed read throws a CArchiveException with a given cause. Each one repeats its own try/catch with FAIL() or ADD_FAILURE(), and some use a local cause variable instead. The tests should share one compact way to state the expected failure cause, so they read and report failures the same way.

In the CqQQADetail unknown-version test, each loop pass loads a record with version 0 or 9 inside a try block. It calls FAIL() if no exception comes and checks e.m_cause against badSchema in the catch. The same pattern shows up in many test files. FAIL() returns from the whole test, so the later checks, such as that GetMedcinCode() is still 3, are skipped. The loop also stops early. Other tests use ADD_FAILURE() or keep a local nCause variable. I want one helper in the archtest namespace, ArchiveFailureCause. It takes a lambda, runs it, and returns the caught m_cause, or a value no real cause matches if nothing was thrown.

With that helper the test becomes a single EXPECT_EQ against CArchiveException::badSchema. The version message stays attached through the streamed text. Because EXPECT_EQ does not return, a missing exception no longer skips the state check or the remaining versions. The test still has to show that a read which does not throw fails the EXPECT_EQ. The helper must catch only CArchiveException, so any other exception still surfaces. Files that use the helper probably need its header included. Some already reach it through other includes.